When a database file cannot be opened, the reported cause is sometimes "no space left" even though the disk has room. This happens on file systems such as btrfs or vfat that do not count files, and when the open failed for some other reason. Users are then told the wrong thing to fix. Report "no space" only when it is actually the likely cause.

Today `open_failure_cause` replaces the system errno with ENOSPC whenever the result code is SQLITE_CANTOPEN and statvfs on the containing folder reports either `f_bavail` or `f_favail` as zero. That heuristic exists because SQLite retries a failed open read-only, so the errno it keeps reads as "missing file" when the real problem was no room to create it. The check is too broad in two ways. First, it fires for any errno, so a permissions error or some other failure gets turned into ENOSPC. Second, file systems that do not track inodes report `f_files` as zero and `f_favail` as zero as well, so the check wrongly concludes that no files are left.

I'll limit the override to the case the comment describes: CANTOPEN together with a kept errno of ENOENT. In every other case the real errno comes back unchanged. I'll treat `f_favail == 0` as exhaustion only when `f_files` is nonzero, and keep the `f_bavail == 0` check as it is. I'm not removing the heuristic, because the ENOENT case still needs it. Tests should check three things: EACCES passes through unchanged, a full disk with ENOENT still yields ENOSPC, and zero `f_files` does not trigger ENOSPC.